Two costs grow with the size of the data, and both should stop doing so. The first is opening a large raw image: the scan that sets the statistics and the signedness verdicts reads and converts the whole first block one chunk at a time. It should finish in a fraction of the time, with statistics identical to the last bit, short files included. The second is a reduced view, which should read only the middle pixel of each cell. Its result must match what the nearest fill gives, clipped like ordinary requests, and it must not be served to later pixel requests.

Today `scanFirstBlock` reads `line.capacity / elemBytes` elements per call through `__IOReadAt`, starting at `dataOffset`. It hands each run to the conversion's statistics function and stops at the first short read. For a 2048 x 2048 16-bit file that is a long serial loop, and both the reading and the arithmetic scale with the file. The obvious speed-up is to split the chunks across threads. The risk is that floating-point sums are not associative and min/max over signed zeros and NaN depend on order, so a naive split would give a different mean or a different min.

I want each chunk's statistics gathered on its own and the partials combined in chunk order. That only reproduces the serial result if the statistics function already totals each run apart before adding it into the running state. I still need to check that in the conversion functions. The alternative, splitting by rows or by byte ranges unrelated to the read chunk, would change where partial sums break, so I keep the chunk exactly as `scanFirstBlock` defines it. Sharing the span computation between the serial and threaded paths keeps the two chunk definitions identical. Small blocks stay on the serial path, since the threads only pay off with many chunks.

The test should build its reference the way the scan reads. It takes `in.line.capacity / in.elemBytes` elements per read, calls `in.conv.info` or `in.conv.dual`, starts from `{DBL_MAX, -DBL_MAX, ...}`, and stops at a short read. It then compares min, max and mean with `memcmp`, so that `-0.0` against `0.0` or a NaN counts as a failure and not as equal. The float data needs the awkward cases: NaNs, scattered `-INFINITY`, a whole chunk of zeros and one of negative zeros. It also needs a `-INFINITY` in the last chunk of both the whole and the cut file, so a dropped tail shows up. The 16-bit case should exercise the dual type test, comparing the signed and unsigned sets. I assert at least 16 chunks, so the data cannot quietly fall back to the serial path. `sampleCount` must equal the reference count, and the replaced-values `validity` must match too.

The cut-file cases matter most. One file is cut a third of the way in plus 5 bytes, and the other half way plus 1001 bytes. Both end inside a chunk, and in both of them the end falls between elements. The parallel path has to stop where the serial one stops and count the same elements. That means a partial element is dropped and no later chunk is counted.

The second concern is reduced pictures. When no stage runs, the conversion cell could ask the input cell directly with `stepX`/`stepY`, and the reader would convert only each cell's middle pixel, at `i * step + step / 2`. The input's clipping must treat cells whose middle lies outside the image like pixels beyond it. For 8 x 10 pixels with 3 x 4 cells, the middles are at columns 1, 4, 7 and rows 2, 6. A request at x 3 is therefore `kClipXBeyond`, and a larger one is cut to 2 x 1. A negative start clamps to 0. A file of 60 bytes holds rows 0 to 2 and part of row 3. With step 2 the sampled rows are 1, 3, 5…, so only row 1 comes whole and row 3 is left out. Starting at cell row 3 gives `kReadBeyondFile | kReadNoRow`.

The delivered block must carry the step, `x0`, `fullW` and `fullH`, and it must hold exactly width x height doubles. Because its samples are not the image's own pixels, a following 1 x 1 pixel request must be freshly delivered with value 100, never answered from the cache.